The test helper that drives the dispatcher reads a call's text differently from how a host now reads it. Duplicate keys in the arguments are silently collapsed, so tests cannot check that commands refuse a call whose text writes the same key twice. Tests should see the same repeated-key information a real host call carries, so those refusals can be tested end to end.

Today `call_command` parses its JSON text with `records::parse_json` and hands the value to `call_command_value`, which builds a `CommandCall` with only a name, the args and a reply sink. The host path now reads text with `parse_json_arguments` and copies `repeated_keys` onto the call. The fuzzer does the same. So a test written against the helper would never exercise the repeated-key refusal that `repeated_key_reason` builds from `call.repeated_keys`. I'll give `call_command_value` an optional repeated-keys map, defaulting to empty so existing callers that pass a ready value keep working, and move it onto the call. `call_command` should then use `parse_json_arguments` directly rather than go through `read_call_arguments`. Otherwise a not-JSON text would become a refusal, and tests that rely on the old byte-payload fallback would change meaning.

The edge case is a text that does not parse. The old helper passed whatever `parse_json` returned, presumably an empty optional. I'll map a failed parse to `std::nullopt` explicitly, which still means a byte payload. Tests should pin down that a text with a key written twice reaches the command and gets its duplicate-field refusal, and that a plain call is unaffected.